Tests that wait on a background call, such as a hanging brew search that must be killed at the query deadline, use a fixed wait limit. On slow or heavily loaded machines these waits can run out before a correct answer arrives, so the tests fail spuriously. The waits should scale with the environment, consistently across the suite.

In this deadline test I wait twice with the raw testkit::kBound. The first is the future returned by std::async around Search, where I assert ready. The second is the loop that polls kill(pid, 0) until the hanging brew process is gone. Elsewhere in the suite the same kind of wait is being routed through testkit::Bound, which exists already because other tests call it. That helper probably stretches a base duration to fit the machine, for example under sanitizers or a slow CI host. A bare constant skips that stretch, so this test would be the one left flaky on slow hosts.

I wrap both waits as Bound(kBound) instead of raising the constant. A larger kBound would also lengthen every other wait that uses it and would still not adapt to the host. The liveness loop needs the same wrapping as the future wait. Otherwise a slow reap would leave the pid alive past the deadline and fail the check after it. Nothing else in this file changes. The assertions should still require exactly one hit from flatpak and require that the hung command is actually gone.